Host-wide state, such as the querier watch, the interface watcher and the "tell once per program" notices, is reached through process singletons and function-local statics. Each window or headless run should share one explicit host object instead, so tests can build their own. The metrics should also report how many querier queries the host refused.

Right now MainWindow takes no arguments and builds each panel with a bare `new PanelWidget`. Deeper in, ProbeReceiver calls QuerierWatch::instance() and InterfaceWatcher::instance(). It also keeps a `static bool toldUnseen` so the "queriers cannot be seen" warning fires once per program. That hides the host state in globals: a test constructing several MainWindows can't start clean, and the metrics have nothing to read the refused count from. I'm making HostContext a reference passed from the top. MainWindow takes it, explicitly, and stores it as m_host. addPanel hands it to every panel, and panels pass it down to Receiver/Transmitter and ProbeReceiver, as HeadlessRun will too.

collectMetrics sets refused queries from m_host.querierWatch().refused() before walking the panels, in both the window and the headless run. The header needs a forward declaration and the reference member declared ahead of m_mdiArea, so it is initialised first. Every panel constructor has to accept the context. The window tests need a HostContext member to pass in. Tests should pin down that panels still open, run and report metrics when built from an injected context.